Several test files don't match the project's formatting style. Initializer lists wrap at odd places, trailing comments don't line up, and switch cases sit on one line. The sound test's loop over expected log lines needs the same treatment. The aim is for the formatter to report nothing, so real changes stand out in review.

The loop in TheSequenceNotesAreInTheRecording goes over a braced list of expected log lines: "start a sequence", "stop a sequence", "reserve channels", "set a global variable" and "set an alarm up". The list is wrapped by hand with its continuation aligned under its first string, just inside the opening brace. That is not how the formatter breaks a range-for whose initializer doesn't fit. It wants the break after the colon, with the list on following lines that are filled as fully as the column limit allows. Nothing about behaviour is wrong. The layout just disagrees with the style, and it will keep showing up as noise.

I'll run the formatter and accept its output instead of rewrapping by hand. That keeps the result stable on the next run. The strings, their order and the EXPECT_NE checks stay exactly the same, so the test asserts the same things. The other test files get the same pass: comment alignment, table spacing, wrapped calls and switch-case layout. No new test is needed. Checking that the formatter reports no differences is enough.